The calculator is gaining expression history: Up recalls older expressions and Down newer ones. Each recall is announced to screen readers with its place in the history and the expression in words, and reaching either end is announced too. Today nothing checks that these announcements follow the interface language. A Slovak user could hear "Recalled, 3 of 4" in English, or hear raw symbols such as "!" and "/" in the expression. The wanted outcome is that the recall messages and the "no older expression" message appear in Slovak when the window runs in Slovak, and still read correctly in English.

The language test runs one window per locale, English and Slovak. It checks the title, menus, and Qt's own catalogue strings. It also checks the result announcements: "Result %1", "No result", and the long-result form with its character count and beginning. After the final Return it compares the announced "-6.5" result and verifies that the announcement is spoken as words. Up and Down are new keys for this. With no modifier, the input formatter turns them into Older and Newer commands, and they also count as caret keys. Their announcements are user-facing text, so they belong in this test just as the result messages do.

I add two columns to the data table. The first is the recall message, with placeholders for the position, the count and the expression. The English text is "Recalled, %1 of %2, %3" and the Slovak is "Vyvolaný výraz, %1 z %2, %3". Numbered placeholders let a translator reorder the parts. The second column is the end message: "No older expression" in English and "Žiadny starší výraz" in Slovak. The English wording must match what the accessibility events test expects, so the two tests agree.

In the test body, I press Up right after the last Return. The display then already holds the newest expression, so Up should bring back the one before it, "200!1/0", as entry 3 of 4. I check the display text first, so that a failure in the recall itself is separated from a failure in the wording. I do not hard-code the expression in words for each language. Instead I build it with display_speech::spoken on the display text in Plain mode, the same function the announcer should use. That keeps the test about the surrounding sentence and its placeholders. The isSpokenAsWords check then guards against the factorial and division signs leaking through as symbols, which this expression is chosen to exercise.

Next I press Up three more times. Two presses walk down to entries 2 and 1, and the third runs past the oldest, so the last announcement must be the localized end message. The final check, that the process locale is given back after the window closes, stays as it is. Beyond the test, the Slovak catalogue needs entries for the recall and end messages. The "Back to the draft" and "No newer expression" messages probably need translations too, even though this test does not reach them.